Disabled log statements still cost a call into the logging implementation, because the `enabled` check lives out of line. Trace and debug statements on hot paths therefore pay a function call even when the filter lets nothing that verbose through. The rejection of such events should be nearly free at the call site. Other parts also need fixing. The target names for the program, the web server and the DNS-SD bridge should be shared constants rather than string literals spread around. The header should document how bridged callbacks without a source location are emitted. It should also cover the UTF-8 expectations and the capture's threading and error behaviour.

Today `enabled(Level, std::string_view target)` is only declared in the header, and the macros call it before building fields. Every trace or debug statement therefore crosses into the implementation and runs the directive matching against the target, even when no directive is that verbose. I want a cheap prefilter in the header. I'll keep a `detail::most_verbose` atomic that holds the most verbose level any directive of the installed filter can pass. I'll encode it as a verbosity, with 0 for nothing, 1 for ERROR and 5 for TRACE, so one `<=` compare rejects the event. `enabled` becomes inline: a relaxed load and a compare, then `detail::enabled_by_filter` for the full per-target match.

I considered caching the whole filter in the header, or making `enabled` a template. Both drag the directive structure into every translation unit. A single scalar bound is conservative. It may let an event through to the slow path, and the real filter then rejects it. It never drops an event the filter would accept, as long as the value is kept as the maximum over all directives. Relaxed ordering is enough. A thread that briefly sees a stale bound only gets the slow path or misses an event during a filter swap, which is acceptable for logging. Using 0 for "nothing passes" also covers the state before `init_logging`, when nothing is recorded.

The implementation file needs to define `most_verbose` and rename the out-of-line function to `enabled_by_filter`. It also has to update the atomic wherever a filter is installed: in `init_logging`, when a `ScopedCapture` starts and ends, and probably on any runtime filter change. Any direct callers of the old out-of-line `enabled` still link, because the inline wrapper keeps its name and signature. I'll add `kProgramTarget`, `kHttpServerTarget` and `kDnsSdTarget` so the web server and avahi bridge stop repeating literals. Those call sites still need a look. I'll also document the behaviour of `emit` and `ScopedCapture`. A bridge with no location passes "" and 0, and the JSON then omits filename and line_number. A second capture or an invalid filter throws.

Tests should pin down several cases. With a filter at info, trace and debug statements are rejected and their fields never evaluate. A per-target trace directive raises the bound so that target's trace events pass while others stay filtered. Ending a capture restores the previous bound. An emit with an empty file and line 0 produces JSON without the location keys.